Saving the destination settings (output folder, renaming prefix, date naming) ignores whether each value actually reached the settings file. If the file cannot be written, the user is never told. Failures should be reported, without skipping the values that remain to be written.

Today DestinationPanel::Save is void and makes three calls to SettingsStore::WriteString and WriteInt, discarding their results. The store now syncs after each write and returns a Status. That Status names the settings file and gives a reason, such as access denied or a bad format. So the panel can pass on a failure instead of hiding it. I want Save to return a Status, Ok when all three writes succeed, otherwise the first failure.

The loop that suggests itself, one that writes and returns on the first bad result, would skip the later writes. So I put the three calls in a braced initializer list. Its elements are evaluated in order before the loop starts, so every value is written. Then I scan the results and return the first one that failed. The font code uses a small keep-first helper; with only three values, the inline list is clearer here.

Callers of Save still need a look so they pass the result on to the unsaved-settings notice, which should tell the user once rather than once per key. A test should check two cases: a writable store returns Ok and the values read back; a store path blocked by a directory makes Save fail, with the Status subject equal to the store's file.